When the photo-open dialog is enlarged, the extra width should widen the file-name column, so long names become readable. The date column should keep its width instead of absorbing the space. The French locale test should also cover this resize behaviour.

The existing test opens the dialog in French and checks that each of the four header sections of the dialog's QTreeView is at least as wide as its sectionSizeHint, so labels and dates are not cut off. It says nothing about what happens when the user resizes the dialog. By default the last section stretches, which is probably the date column at index 3. That means widening the window grows the date and leaves the name at the same width. I want the name column at index 0 to take up the spare width, and the date to keep the size it needs. This probably means setting the stretch or resize mode on the header where the dialog is built. Disabling stretchLastSection and setting Stretch on section 0 would do it, as long as the minimum sizes from the hints still hold.

For the test, inside the existing loop, I record the widths of sections 3 and 0 and then widen the dialog by 100 pixels. I call QApplication::processEvents so the layout settles. Then I check that the date width is exactly unchanged and that the name width has grown. The loop also varies cancel, so the check runs for each variant.